When a panel control changes value and other controls overlap it, the panel can end up showing the wrong picture. Neighbours redrawn on top may appear at an older value, especially when several overlapping controls change at once. A control whose area falls outside the panel also never counts as shown, so it is reconsidered on every pass. After any set of changes, the panel should look exactly like a fresh painting of the same values, at any zoom.

Today KeepPanel clips to the changed control's area: the whole place if the control is resizing or the panel's pixel ratio isn't 1, otherwise just ValueArea. It then redraws the control and its overlaps in order. Only the changed control itself is redrawn from face and value through PaintValueInto. Every overlapping control is blitted from its Picture(), and that picture may be behind, for instance when the neighbour changed too but its own pass hasn't run yet. The clip area isn't intersected with the panel rect. And composed_[i] is only stored after the `continue` on an empty area, so an off-panel control stays "changed" forever.

I'll widen PaintValueInto into PaintInto, which takes an explicit clip in target pixels. It copies the face within the clip, then paints the value only if the clip reaches the value rows. That lets every control in the overlap stack draw from its current face and value, not from a possibly stale image. Picture() stays in use only when the panel is scaled or that control is resizing, where drawing straight into the panel doesn't line up. I'll hoist the pixel-ratio check into a single scaled flag, clip the area to panel_.rect(), and record composed_[i] before the empty check. QelVirCont::Paint must now pass its value rows as the clip itself.

The test should build four overlapping controls and change different subsets, single and multiple. It should do this at zoom 1 and 1.5, render only the changed region over the earlier picture, and compare the result pixel for pixel with a fresh panel holding the same values.